When a mesh file states a vertex count, the reader sets aside an array of vertex slots by id, sized from that count (up to a fixed cap), before it has read a single vertex record. A damaged file with an inflated count therefore makes the reader claim and clear a large block of memory for records that never arrive. The text scanner also zero-fills its whole read buffer every time it is created. Memory use should follow what the file actually delivers, while well-formed files read exactly as they do now, through both seekable and one-way streams.

At the moment `MshReader::vertices` reads the count `n` and works out `bound`, roughly twice the ids seen so far plus `n`, plus 16, capped at `kPresize`. It then resizes `dense` to `bound` immediately. The comment above `kPresize` already makes a promise: tables are presized only up to a point, and beyond that they grow as records come in, so that a false count cannot claim memory it does not fill. The vertex array breaks that promise. Up to `kPresize` null pointers are allocated and written before the record loop starts. The tables further down already wait until the `n` records have been read, so this array is the one that does not.

My fix is to split the presizing into two steps. Before the loop, `dense` grows to at most a small fixed number of entries. I will add a constant for this, about four thousand. That is enough that small meshes never need anything more. After the loop finishes, `dense` grows to the full `bound`. If the loop throws, we go through `endVertices` and rethrow, so the large resize never happens. A truncated file therefore costs only the small early array and whatever its records really filled. I also considered dropping presizing altogether and letting `dense` grow one id at a time. I rejected that because the count still describes a well-formed file accurately, and using it once the records prove it keeps the single large allocation.

With a smaller `dense` during the loop, ids above the early size now land in `sparse`. That is probably how ids beyond `dense` are stored already, but it needs a check. The late growth therefore cannot just be a resize: vertices that now fit in `dense` have to be moved out of the map. The new helper does nothing if the size is not larger than the current one. Otherwise it resizes with nullptr, walks `sparse`, and for every non-negative id below the new size writes the vertex into `dense`, raises `largestDenseId`, and erases the map entry. Negative ids and ids still at or above the size stay in `sparse`. I still need to confirm that the lookup and `endVertices` see the same vertices whichever container holds them, and that nothing keeps an iterator into `sparse` across this call.

In `MshScanner` the block is a `std::vector<char>` resized to `kBlock + kAhead`, or `kAhead + 1` for a stream that cannot seek, so it is value-initialised on every construction. Nothing ever reads a byte of it that the stream has not written. `more` moves only the `kept` bytes to the front, and reads go between `pos_` and `end_`. So I will switch to a `std::unique_ptr<char[]>` allocated with plain `new char[]`, and keep its length in a separate `blockSize_`, because the pointer does not know its own size. The `sgetn` length, the `memmove` target and the one-way stop pointer all move to `get()` and `blockSize_`. I will put a comment on the allocation saying why it is left uncleared.

Beyond the scanner and `vertices`, nothing in the reader needs to change. The helpers used by the tests probably should change, though. The existing tests build a one-way stream inline in several places. Folding that into an optional flag on `readMsh` makes it cheap to run every case through both stream kinds.

The tests should check four things. First, a file with a huge count and only a few records, or none, fails with the usual message and leaves the vertex array small. Second, a well-formed file whose ids go past the early size reads back with every vertex found by id, and with the same table bucket counts as before. Third, negative or very large ids still resolve after the migration. Fourth, several vertex sections in a row keep working. Each of these cases should run through both seekable and one-way streams.